The test driver's scenarios each end by hand-copying the same "close with OK, wait, print the failure count, return a status" steps. The log box scenario also never checks that the program exits with status 0. All scenarios should end the same way and report consistently.

Right now log_box_limit posts WM_CLOSE to the window and answers the exit box. It waits 30000 ms for the process, closes the handle, then prints the failure count and returns 0 or 1. It never reads the exit code. Other scenarios (e2e, tray, soak, metrics) repeat the same print-and-return tail. One scenario file already has local close_with_ok and finish helpers that do the full job, including the exit-status check and a TerminateProcess before closing the handle. Those helpers are just not shared.

I'm moving both helpers into the driver namespace header. The local Program& overload of close_with_ok becomes a thin forwarder, and its local finish goes away so the name isn't defined twice. log_box_limit then calls close_with_ok(window, process) with the default 60-second limit. That is longer than the current 30 seconds, and the call now also fails if the exit status is not 0. That stricter check is worth confirming in a run.

In e2e I keep the explicit close sequence, because its messages mention the miner stopping, and only swap the tail for finish(). The other scenarios' tails become finish() too.